Two things are wrong with the handler-stack tests today. First, the test for a fork that lands while another thread's claim has mapped a stack but not yet made its guard page only checks that every stack is free in the child. The behaviour we want to promise is that the child's first claim takes that very stack, with its guard page in place. Second, under ThreadSanitizer two tests fail for reasons unrelated to the code under test. The suite should describe the intended fork behaviour and run cleanly in a ThreadSanitizer build.

Right now the half-done-claim test forks while the claimant is paused between mapping a stack and protecting its guard page. In the child it first confirms that reading the guard page through `process_vm_readv` fails, returning 1 if the read succeeds. It then returns 0 only if `everyStackFree(&halfMade)` holds. That check says the pool looks tidy. It says nothing about what happens to the stack the parent was preparing, and that is what I want to pin down: the child's first claim should take that stack, now whole. The test name and the comment above it should say the same.

So instead of checking the pool, I run work on a claimed stack in the child through `sys::handler_stacks_call(&halfMade, look, &seen)`. I take the frame address that `look` records in `Seen` and require it to lie strictly below `top` and strictly above `guard`, which are the bounds the test already captured for the half-made stack. A frame in that range proves two things: the first claim picked up exactly that stack, and the work ran above the guard page rather than on it. Together with the failed read, the stack is shown to be both in use and guarded. If the library's fork handling still hands that stack back to the pool instead, it probably needs to change to match, and I still need to check that.

The other two tests cannot work under ThreadSanitizer. One drives threads made without the wrapper, and TSan cannot run code on threads it did not see start. The other calls `pthread_exit` inside a handler's work, which TSan reports as unsafe in a signal handler. Neither is something the library can fix, so I skip both with `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined, and give each skip a message stating the reason. GCC defines that macro. Clang signals TSan differently, so a Clang TSan build probably needs its own check, and I should look at that.